When the benchmark downloader is built with signing keys, it reports a time even if no SHA-256 was taken during the download. Without that digest, the patcher would read the whole archive again before trusting it. The time then looks better than a real keyed run. A keyed run with no download digest should fail instead of printing a time.

Today the bench tool queries the size and downloads through the online patch list. It fails only if the size query or download fails, the file size can't be read, or the size differs from the expected progress total. Otherwise it prints seconds and size. The digest is changing: the in-memory threaded hasher that copied each write is going away. Instead, the digest is told the position and length of each write and reads the file back through a second handle, with flushes when it asks. A file that isn't written in order from offset 0, such as a resumed download, leaves no digest. Then the real patcher rereads the archive, which the bench doesn't time.

So after the size check I add one more check. If `list.VerifiesSignatures()` is true and `list.DownloadedDigest()` is empty, it prints an error and returns 1. Builds without keys are unaffected. The header comment should also mention the keyed digest. A test should pin a keyed, fresh download that succeeds. It should also pin a keyed run with no digest that exits non-zero with the message.